Every bootstrap replicate rebuilds its cohort from the observed records. For each drawn member it copies that member's duration and stage-consumption rows and walks its stays stage by stage to add up T(x,j). It then transposes a by-stage table into the age-major Txj, and in same-samples mode it re-derives each life span from the durations. None of that changes between replicates, yet it is paid on every one. I want a replicate build that does only per-replicate work, gives bit-identical T(x,j), sex masks and life spans, and still hands the store full records when it keeps them.

Today `build_replicate` takes the observed cohort, the observed sex codes and the stage count. It zeroes columns 1..m+1 of a by-stage scratch table over ages 0..X, where X is the rounded `OrigMaxAgeWithData`. For each member it memcpy's the whole `Duration` and `StageConsumption` rows and sets `SexMask`. It then adds the member's daily consumption into the scratch table, one stay at a time, using `OrigStayStart`, `OrigStayDays` and `OrigStayColumn`. After the loop it transposes the scratch table into `Txj`. With `recompute_life_span` it sums |Duration| over each member's stages, stopping after the first negative one. All of that is a fixed function of the observed individual, so repeating it for every draw is wasted work.

I want each observed individual's contribution computed once, in a per-individual terms structure from `lifetable/individual_terms.h`. It holds the sex bits, the life span, and a run of (cell, value) pairs whose cells are already indices into the age-major `Txj` layout. The replicate build then just scatters `txj[cell] += value` per member. That removes both the stage walk and the transposition. Members are still visited in member order, so every cell adds its values in exactly the same order as before and the sums stay bit-identical. That matters because the counting form is checked to give the same bits as the stepping form.

Because cells now land directly in the final table, I clear whole rows 0..last_age of `Txj`, all `cap::Stage + 1` columns, rather than only columns 1..m+1. That relies on the other columns being 0 in every cohort table, which I should confirm holds for column 0 and for columns beyond m+1. Members with no recorded days simply contribute an empty run. `last_age` comes from the terms rather than from rounding `OrigMaxAgeWithData` inside the build.

The durations and stage consumption are what the replicate steps read today, and I no longer want to copy them per member. Instead I record `Member(k)`, the observed index, so the steps can reach the member's terms. The counting form in the statistics code then reads countability, end age and stays from the terms. The stepping form also has to take durations and codes from the terms when the workspace has none. The row copies move under `keep_records`, next to the sex-code text, serial number and daily values, because the store's kept replicate still needs them. That makes the life-span recompute unsafe as written: it read `w.Duration`, which may now be stale. So it takes `life_span` from the terms instead.

The signature changes to take the terms in place of the codes and stage count, and the header comment changes with it. The serial `Bootstrap` and `BootstrapSameAsLifeTable` paths now build terms via a new `observed_terms(s, terms)` overload. That overload computes the sex codes itself and passes `NumStages` and `TimeUnit` on to the fuller form. On the serial path this builds the terms for every call, which is probably acceptable there. A path that runs many replicates should build them once and share them; I still need to check how the other callers do this.

Testing has to pin down that nothing moves in the numbers. The odd-record test should build terms for each individual, give a workspace only `Member` indices in reverse order, with no durations of its own, and run `life03Boot` with the terms attached. Its N(x,j), g(x,j) and d(x,j) must equal the stepping form run on a workspace whose durations and sex masks are reversed to match. The existing counted-versus-stepped checks stay alongside.